The eight game keys are given as bare hex codes (0xC8, 0xD0, and so on), and that list is copied into the memory benchmark, several tests and the SDL keyboard. The kit should name these keys once, so that callers use one shared, typed set.

The whole-game memory benchmark keeps its own static kKeys array of eight ints, {0xC8, 0xD0, 0xCB, 0xCD, 0x2C, 0x2D, 0x2E, 0x2F}. Each frame it walks that array and passes every code to kit::headless::setKey, pressed or not according to the LCG. The same list is copied into the scene-tour test, the input tests, the soak bot, the scene rig and the SDL keyboard table. A typo in any copy would quietly test the wrong key. Raw ints also let any number through to setKey.

The kit header now gains a kit::KeyCode enum, a kit::kKeyCodes array in the order up, down, left, right, Z, X, C, V, and keyIndex for the table slot. I drop the local array and loop over kit::kKeyCodes instead. That order matches the old array, so the random draws still reach the same keys in the same order, and the benchmark's input stream stays as it was. A per-file enum would just move the copy. setKey probably now takes a KeyCode, so every caller has to change in the same step. The build is the main check, along with the tests that drive keys still passing.